The fake LeafSM signing server that the tavisk tests use lives beside the production code under mode/verification/tavisk, in its own tavisk::testing namespace. Every other test fake sits under tests/support in test_support, so this one is out of place. It mixes test-only code into the production tree and forces callers to juggle two namespaces. The helper belongs with the other shared test fakes, and the tests that use it should keep passing unchanged in behaviour.

Today fake_leafsm.h declares tavisk::testing. That namespace re-exports test_support::HmacSha256Hex and Sha256Hex through using-declarations and qualifies RecordedRequest, ServerCert and FakeServer with test_support:: throughout. The tavisk unit tests sit inside namespace tavisk and refer to it as testing::FakeLeafSM and testing::SignedRequest. The end-to-end test, which is not inside namespace tavisk, writes tavisk::testing:: instead. The nested name "testing" also sits uneasily next to gtest's top-level ::testing. I am moving the header to tests/support/fake_leafsm.h and putting its contents straight into test_support. The using-declarations for the digest helpers then go away, the test_support:: qualifiers inside the header are dropped, and the include guard is renamed to match the new path.

Keeping a tavisk::testing alias would preserve the old spellings, but it would also keep the odd split, so I am updating every caller instead. That means the include line in each tavisk test file, the using-declaration for FakeLeafSM, and every qualified use of SignedRequest, IsUTCTimestamp, IsAlnum, Sha256Hex and HmacSha256Hex. The build files probably also need a look so the header is reachable from its new place. No behaviour changes: the signature check, the nonce tracking and the 401 refusal stay as they are. The existing tests that inspect leaf.Last() and the signed headers are the check that nothing moved but names.